The table's state is still a loose set of window variables: a hold is tracked by two six-cell arrays with odd encodings (-1 for held, 1 for kept), there is a flag per winning hand, and the game speed and sound switch are read back from the speed caption and the sound control. Tests have to poke those controls to change a setting and must know both hold encodings. I want the state to be the machine's own, with each hold a plain yes or no and settings given to the machine directly, and the game tests to check behaviour that way.

Today the game tests reach into `table.machine.state()` for everything: credits, the win amount, the hand, the gamble card and the speed step. For holds they check both `heldFlag[2] == -1` and `holdMark[2] == 1`, and after the gather they compare `heldFlag` with an empty `TableState::Cells`. To change the speed they write into `form.gamespeed`'s caption, and elsewhere sound is switched off by disabling `SoundCO`. So the machine reads its settings back from the controls, and the tests have to know both the control names and the two hold encodings.

The state header is being reshaped around what a game is. It gets a phase (idle, holding, deciding, gambling), a five-card `Hand` in place of the six-cell arrays, a single `Holds` bitset, an optional winning category in place of the hit flags, and plain ints for bet, speed step and fly distance. The sounds, credits, win amount, previous hand and gamble card stay. Settings such as speed and sound become an `engine::Settings` value handed to the machine rather than something scraped from the form. This test file has to follow that shape.

Most test edits are mechanical. Reads and writes of credits, win amount, hand, gamble card and speed step move to `table.state()`, which is probably a helper on the test `Table` that returns a mutable reference. The saturation test assigns credits through it, and `rig` copies codes into `hand`. I still need to check that it exists and hands back the same object the machine uses. `rig` copying five codes into the new five-card `Hand` still fits. The hold checks shrink to one assertion each on `table.machine.state().held[2]`, true after one toggle and false after the second. The gather test checks `held.none()`. Both keep going through `machine.state()`, which the machine still exposes at least for reading.

For speed, I route every change through `table.changeSettings` with a lambda that sets `s.speed`, and for the parameterised gather test I capture `GetParam().speed`. That is better than keeping the caption write, because the point is that nothing is read back from the controls. If a test kept setting the caption, it would either stop having any effect or tie the machine to the form again. The other test files get the same treatment, including `s.soundOn = false` in place of disabling `SoundCO`.

The timing edge cases matter. One test says a speed chosen between deal and draw is used by the draw, and another says the YOU WIN banner uses the speed copied at the draw, not the one set afterwards. The state comment says the speed step is taken as each deal, draw and gamble begins. So `changeSettings` must hand the new value to the machine without touching `speedStep` right away. The recorded step counts (3600 out plus 4501 in for `Bild5` at speed 1, and 1 plus 26 for the banner) then still pin this down. Holding all five must still move nothing and pay 25 on four aces at bet 1. Holding none must still give ten distinct cards across 200 games.

The tests should pin several things: one hold bit that a second toggle clears, no holds left after the gather, credits that saturate at the int32 maximum, settings changes that apply only from the next deal, draw or gamble, and the form captions that still mirror the state (`Wert_cr`, `Wert_of_win`, the paytable values). None of these captions or expected numbers change. Only the way the tests reach state and settings does.